The settings dialog test for hostile settings files does more than it needs to. Its read-only folder case behaves differently on Windows and Wine. Its 300-character music path case repeats ground that the earlier dialog cases and the settings file test already cover. Because of that folder case, the test also needs a separate folder holding copies of both programs. I want the test trimmed to what only it checks: a read-only file and a file full of junk lines. It should run in the test's own folder, and the shared folder helper should become simpler to match.

Today HostileSettingsFilesOpenAndSaveWithoutLoss walks four cases: a read-only file, a read-only folder, 10,000 junk lines, and a music path of 300 characters (600 bytes in code page 932). Each case carries a file attribute, a folder-read-only flag, and the kind and repeat the dialog should show. For the folder case it builds a folder with FolderWithPrograms, which copies Mirokan.scr and Mirokan.data. It then marks the folder read-only and opens the dialog from that copy. The comment there already admits the split: Windows ignores the folder attribute and writes the file anyway, while Wine takes the write permission away. The case only holds because either outcome leaves the file as it was. In practice it checks nothing beyond what the read-only file case checks.

The long-path case is a different kind of overlap. A music path too long for the profile functions gets cut on reading. Once cut, the dialog falls back to the same path as any value the rules refuse, which the cases above this test already exercise. The cut itself belongs to the settings file test. Keeping it here adds a column to the case table, kind-dependent enabling checks for the repeat box and file button, and a DecimalText(c.kind) expectation, all for one row. I will say this in the test's comment, so nobody adds the case back thinking it is missing.

With those two rows gone, the struct reduces to a name, the bytes before, a read_only flag and the repeat. Kind is always 1, so the repeat box is always enabled. The kind written back is always "1", the file key stays empty, and the file-button check is no longer needed. The ini path becomes InFolder(L"Mirokan.ini"), and the dialog opens with RemoteDialog's default program, with no folder argument. The folder attribute setup and reset disappear. I still reset the file to FILE_ATTRIBUTE_NORMAL before writing each case, because the read-only row runs first and would otherwise block the junk row's write. I reset it again after the dialog ends, before reading.

Keeping a shared folder seems possible instead, but no other reason for one remains here. Running in TestFolder is also what SettingsFilePath is already given for the reading side, so the two now agree without carrying a folder variable around.

Other code changes with this. This test was probably the only caller of FolderWithPrograms relying on the default with_renderer = true. The Startup missing-renderer test and the Preview host test both pass false. So I can rename the helper FolderWithSaver, drop the parameter and the Mirokan.data copy, and update its header comment to say it holds a copy of Mirokan.scr alone. Both remaining callers switch to the new name with the same folder names. I should search the project for any other caller of the old name before removing it.

What the test should still pin down: for the read-only file, "設定" closes the dialog and the bytes are exactly unchanged, the "; kept" line included. For the junk file, every non-setting line survives in OtherLines, and the stored kind, repeat and file read back as "1", the case's repeat, and empty. In both cases the dialog shows the repeat text from the file when it opens.